Several of the library's unit test files each keep their own private copies of the same small helpers. One builds a PriceArray from date codes and prices, and others read back a series' prices or dates without the unused first slot. The copies have drifted in naming: the stats tests call them Values and Codes, while the price-array and indicator tests call them ValuesOf and CodesOf. I want one shared definition that all these tests use, so that a fix or a change to how series are built or read needs to be made only once, and the tests read the same way everywhere.

Right now the PriceArray test file defines a free function Series(codes, values). It makes a shared PriceArray, calls AssignDates and then AssignPrices, and returns it. The same file also defines ValuesOf and CodesOf, which copy prices() and dates() from begin() + 1 to the end. The indicator tests have a one-argument Series(values) that makes codes 1..n and then repeats the same make_shared, AssignDates, AssignPrices steps, and they carry their own ValuesOf and CodesOf. The stats fixture has static Values and Codes members with the same bodies as ValuesOf and CodesOf. That is three copies of the readers and two of the builder. Nothing makes them agree, and if the rule for skipping the first slot changes, every copy has to be updated by hand.

The plan is to move these helpers into a shared test header, library/tests/TestSeries.h. It will hold a builder called MakeSeries(codes, values) and readers named ValuesOf and CodesOf. I pick MakeSeries over keeping the name Series because the indicator tests want to keep their convenient one-argument Series(values). If the shared builder used the same name, it would become an overload of a local helper, and that is easy to misread. Under a separate name, the indicator Series turns into a thin wrapper: it builds the 1..n codes and returns MakeSeries(codes, values). I keep the names ValuesOf and CodesOf because two of the three files already use them, so only the stats fixture changes its call sites.

In the PriceArray test file, every call to Series(...) becomes MakeSeries(...), including the ones inside the ErrorNumberOf lambdas. One of the calls outside those lambdas has a continuation line, and its indentation needs fixing for the longer name. Some edge cases must behave exactly as before, because the error tests depend on them. MakeSeries({}, {}) must still give an array that Compress rejects with kSubscriptOutOfRange. MakeSeries({kMon}, {1, 2}), where the lengths differ, must still reach Compress the same way. So the shared builder has to call AssignDates and AssignPrices in the same order, and it must not validate or pad its inputs. The readers likewise must keep copying from index 1, so that the ValuesOf results of the zero-entry stats checks, with their trailing 0 values, stay the same.

While I am in these includes, I will put them in one order: the header under test first, then standard headers, then gtest, then project headers, with the new TestSeries.h among the project headers. The stats file already puts gtest after the standard headers, so it only needs the new include.

The stats fixture's own Prices helper builds a PriceArray differently, apparently as a plain value rather than a shared pointer. I will leave it alone for now and only swap out Values and Codes. I still need to check whether the shared header declares its helpers in a namespace or uses inline, since more than one test file includes it. If these test files are linked into one binary, non-inline definitions in the header would clash at link time.

No new tests are needed. The existing cases already pin down the behaviour the shared helpers must keep: skipping the first slot when reading, and building arrays whose lengths can be empty or unequal. The work is done when every existing test passes unchanged against the shared header.